The stream decoder asks its host whether each check box is ticked through a virtual call, and it does this several times for every packet. For hosts that already keep these states in memory, that cost is wasted on a hot path. Decoding should avoid it while still seeing every change to a check box as it happens.

Today TStreamDecoder's On(s) forwards to Host.IsChecked(s), which is a pure virtual on TDecoderHost. It is called several times per packet, so every packet pays a few indirect calls just to read booleans. Many hosts probably hold those booleans in a plain array anyway. Caching the values in the decoder is not an option: the states must be read at the moment of use, because a user can toggle a box mid-stream. So I'll add a virtual CheckedStates() on the interface that returns a pointer to SwitchCount flags indexed by TSwitch. The default returns nullptr, so existing hosts keep working unchanged. The contract is that the array lives as long as the decoder and is only changed in place.

The decoder fetches the pointer once in its constructor and stores it in a const member, Switches. On then reads Switches[s] when the pointer is non-null and calls IsChecked otherwise. Because the array is read on each use, a toggle still shows up immediately. Hosts that want the fast path need to override CheckedStates, and those host classes probably still need a look.

Tests should cover both paths:
- A host that returns nullptr: IsChecked is still consulted.
- A host that exposes an array: flipping a flag between packets changes the decoding output without any IsChecked call.